The plot labels and titles ask for "DejaVu Sans" by name. On a machine without that font, Qt substitutes whatever it finds. Plots then look different from machine to machine, and pictures in tests are not reproducible. The plots should use the program's own font family everywhere, at the same pixel sizes as today.

Right now LabelFont builds a QFont for "DejaVu Sans" at pixel size 11. TitleFont builds the same family and sets the pixel size to four fifths of the absolute cell height, rounded and never below 6. Both name the family directly, so the result depends on what the system has installed. The same literal is spread across the splash screen too, and the print code names "DejaVu Sans Mono". Those places are moving to a shared helper in display/Fonts.h, and the program, plus the widget tests, registers the family at startup. I'll have both functions return MarevoPixelFont with the size they compute today, rather than keep a local family string. That keeps the choice of family in one place.

The sizes must not change. Label stays at 11 and title keeps its rounding and its floor of 6. I still need to check that MarevoPixelFont sets a pixel size rather than a point size, and whether it clamps small values. Tests that compare plot pixels may need their expected counts checked, since the glyphs can differ from the fallback font used before.